While a bundle's members are being installed, the installer context carries a mark naming that bundle, so that the action planner does not take a bundle with no active member yet for one whose members went away. Today the mark is cleared only when the member loop ends normally or a member is refused. If the loop is left any other way, for example by an exception, the mark stays and later planning sees a stale bundle. The mark should be cleared however the loop ends.

In install_bundle I set ctx.bundle_being_installed to the bundle just before looping over the stream's package_header parts. I clear it in two places: before returning install_refused when install_one yields no member, and after the loop ends. Any other exit skips both. The likely one is an exception thrown from install_one or from the stream while reading a member, and I should confirm those can throw. The context then keeps pointing at a bundle whose install was abandoned, and the planner goes on treating it as in progress.

I could add a try/catch that clears and rethrows, but that becomes a third hand-written clear next to the other two, and the next early return would need a fourth. A small scoped guard in the file's anonymous namespace fits better. It sets the field in its constructor and resets it to nullptr in its destructor, and I make it non-copyable so the mark cannot be released twice. I open a block around the loop so the mark ends exactly where it does now, before the architecture part and the truncation check. The refusal path then becomes a plain return. The guard resets to nullptr rather than restoring an earlier value. That matches the current code and assumes bundles are never installed inside one another, which I should check.

A test should make a member fail by throwing partway through a bundle and check that bundle_being_installed is null afterwards. It should also cover the refused-member path and a normal install.